When the game table on disk is damaged (for example a corrupted index entry in GAMESTBL2.DAT), a full catalogue rebuild should leave behind a usable table that matches the rebuilt list. This should hold even when the rebuild finds no games. A table that has been read and found damaged should not be reused just by emptying it. Otherwise the damage survives the rebuild and is found again on the next start.

The existing test shows that filling the table from the lists refills a damaged table. The harder case is a rebuild through rebuild_catalogue while the open table already reports usable() false. That can happen when the grid read a bad table before a refresh. If the rebuild only clears the rows of that handle and writes the new ones, the damaged index or file state it holds may carry over. With zero games there may be nothing written at all to repair it. I believe the rebuild path has to discard the damaged handle and create a fresh table file, rather than trusting any kind of truncation of the old one. Rebuild code probably needs to check usable() and recreate the table. It also needs to make sure ctx and table point at the new one.

The test writes 303 games, spoils index entry 100 and reopens, expecting a table that is not usable. It then rebuilds with no emulators, so ctx->games is empty. After that it expects a usable table with row_count 0. Reopening afterwards must give the same result, which pins down what persists on disk.